Every file the program reads or writes (BASES.TXT, consultas.qvl, CONSULTASLEN.QVL, QVERR.LOG, skins, ini files) lives only in the program's own folder. When the program is installed somewhere users cannot write, saving connections, column widths or error logs fails. Writes should go to the user's data folder in that case. Site-wide files beside the program should still be read and used as the user's starting point.

Today ProgramFile just resolves a name in runtime::ProgramDir() through FileForWriting, and callers use that same path both to read and to write. That cannot work in a read-only install. I am giving file lookup two entry points. FileToRead walks folders.readable() and returns the first existing match. When nothing exists it falls back to the writing path in the program folder, so callers test existence instead of emptiness. FileToWrite returns the program-folder path if programWritable. Otherwise it resolves in folders.data, creates the parent directories, and, when the user's file is missing, copies the site file across the first time. I take the folders as a parameter so they can be injected, with thin ProgramFileToRead and ProgramFileToWrite wrappers over CurrentProgramFolders(). A copied site file often keeps read-only permissions, so I add owner read and write, otherwise the user could not save their own copy.

Callers that read and then rewrite, like GrabarConexion and GrabarAnchos, should read through the read path and write to the write path. Callers that only write, like the error log, use the write path. A test should pin that a writable program folder keeps consultas.qvl beside the program and never creates the user's data folder.